The main screen cannot show a board watched through an MQTT broker. Its status line covers only serial, TCP and BLE. Nothing tells the user that a watched board's gateway does not accept commands, so the send buttons look usable when they are not. The broker password also has nowhere to live between runs, so the user would have to type it again every time. The main screen should show the MQTT link's status and colour, and it should disable sending with a short explanation when commands cannot reach the board. The password should be remembered in the desktop keyring. Tests need to be able to swap out both the broker and the keyring.

Today content_options_t lets tests inject a central and a serial port, and the constructor passes those into the session's services. The main screen model exposes status text and colour for serial, TCP and BLE through Q_PROPERTYs. Each of those reads from screen(*cnc_, *cfg_). The session is built with start_connection set to options.connect, so it connects as soon as it exists. MQTT does not fit that pattern. There is no option for injecting a broker. The screen-level shown struct has no place for MQTT status or for whether commands are available. A broker connection also needs a password that may only come back later from the keyring.

I will add two options: make_broker, which is passed through to services the same way make_serial_port is, and make_keyring, which returns a keyring_backend_t and falls back to the desktop keyring when null. On the screen side I will add show_mqtt_status, status_mqtt, status_mqtt_colour, commands_available and commands_note as thin getters over the screen_shown_t fields, all notified by the existing changed signal. The password holder, mqtt_passwords_t, is owned by the view model and exposed through passwords() so the config panel can use it. Its changed signal goes to announce.

The password forces a change in startup order. If the session kept connecting on construction, an MQTT link could try the broker before the keyring has answered. So I will always build the session with start_connection set to false. Then I create the password holder and call connect_from_config myself when options.connect is true. prepare_mqtt_password is the step that loads the password from memory or the keyring first and waits while the keyring answers. The other choice would be to let the session connect and then reconnect once the password arrives, but that would produce an authentication failure that shows up and then disappears. Lifetime matters as well. A keyring reply can arrive late, so passwords_ must be destroyed before the session. I will declare it after the session in the class and reset it explicitly in the destructor before session_.reset(), so a callback never reaches a link that is already gone.

Tests should check several things. With an injected fake keyring and broker, no broker connection is attempted before the keyring answers. With options.connect set to false, nothing connects. Destroying the model while a keyring request is still pending is harmless. For a watched board whose gateway refuses commands, commands_available is false and commands_note says why. show_mqtt_status is true only while MQTT is the chosen link.